On Windows, the hidden PowerShell helper that uninstall schedules starts straight away with its work on the runner path. It needs to do some setup first, most likely waiting for the uninstalling process to exit so the file is no longer held. The helper's behaviour and the test's checks should still hold once that setup comes first.

Today the test checks that the command text passed after -NoProfile, -NonInteractive and -Command begins with the $exe assignment quoting world.runner(). That matches a script whose first statement is that assignment. Once the script gets a leading step, probably something that waits for the parent uninstall process so the executable can be removed, the StartsWith check fails even though the helper is correct. The test also still requires that nothing is removed in process on Windows.

I could pin the exact full script, but that makes the test brittle against harmless wording changes. Instead I keep the check on the runner path and make it position-independent. I match the $exe assignment with a semicolon on both sides. That confirms it is a separate statement in the middle of the script, not the opening one. It also confirms the path is quoted correctly.

The script builder in the command code still needs a look to make sure it joins statements with semicolons. Paths containing a single quote may need escaping there too.